Image headers from damaged files can claim enormous dimensions, and the checked pixel count multiplies them before comparing against its limit, so the product can overflow. The count should saturate at its too-many-pixels limit, so readers refuse such files reliably.

Right now `mevImageInfo::GetNumberOfPixelsChecked` multiplies `count` by each size, with negatives clamped to 0, and only then compares against `kTooManyPixels`. The comparison comes after the multiplication, so a large enough running count times another huge size can overflow `long long` before the check runs. I will test the bound before multiplying, with `count > kTooManyPixels / size`. That keeps every intermediate product in range. The check needs `size` to be positive, so any size at or below zero returns 0 at once. That also avoids dividing by zero, and an empty dimension means no pixels in any case.

The test should fix three cases. The first is four sizes of 2147483647: the checked count must equal `kTooManyPixels`, and `GetNumberOfPixels` must read 2147483647. The second puts a zero between huge sizes, and the count must be 0, not saturated. The third is ordinary sizes 4, 5, 6, 2, which must give exactly 240. Callers that rely on the saturated value probably need no change, though I should still look at them.